The helpers `draws` and `counting` in this header do not follow the project's formatting conventions. Their opening braces sit on the signature line, single-statement loop bodies share a line with the `for`, and references are written `double& x`. They should match the house style so diffs and reviews stay clean, with no change in behavior.

`draws` seeds a `std::mt19937` with `seed`, fills a vector of `n` doubles by calling the distribution, and returns it. `counting` returns 0 through n − 1. Both work correctly. The only issue is layout. Function braces open on the signature line, loop bodies sit inline after the `for`, and the reference binds to the type as `double& x`. The rest of the project probably puts function braces on their own line, loop bodies on the next line, and the `&` against the variable name. That looks like what a clang-format configuration would produce, but I still need to confirm which config applies.

I will reformat both helpers by hand to that style and leave the logic, template parameters, `inline` and comments exactly as they are. Running the formatter over the whole file is an option, but it could touch unrelated lines, so I keep the edit to these two functions. Since nothing semantic changes, the existing tests that use these helpers should pass unchanged. No new test is needed.